The UI test script's waitWidget step can only wait until a widget of a given class shows up inside the current window. Scripts have no way to wait until such a widget is gone, for example a progress overlay or a dialog being dismissed. Add an option to wait for absence, with the same timeout behaviour, so that scripts can synchronise on things disappearing.

Right now the waitWidget handler looks for a visible child of the requested class with findVisibleChild, but only when m_window is set. If nothing is found, it starts m_waiting, keeps returning until timeoutMs runs out (20000 by default), and after that fails the step. When a widget is found, it records its index, class and geometry. Nothing lets a script express "until there is none", so the step needs an optional "visible" flag. I read it with toBool(true), which means existing scripts keep their current behaviour.

When visible is false and a window is present, I flip the logic. If a widget is still found, I poll with the same m_waiting timer and the same timeout, and set ok to false once the timeout passes. If none is found, the step succeeds right away. I put this check first so the existing !widget branch stays untouched. With no window, control still falls into the old path, and that path fails the step. In the absence case no widget event is recorded, which is probably correct because there is nothing to describe. I also need to update the header comment. A test should cover an overlay that closes before the timeout, one that never closes, and the default being unchanged.